When today's automatic daily backup fails, or is skipped because the disk has too little free space, the only trace is an error printed to the console. An administrator reviewing the log later cannot see it. Both outcomes should be written to the administrator's log under the database category.

In main, backup.start already gets a callback with a DailyBackupOutcome. Today the callback only prints o.message through printError when the message is not empty. A backup that failed or was skipped for lack of room therefore leaves nothing in the administrator's log, which already records other events such as the program starting and a failed start. I branch on o.result. Failed and NoRoom each get one rs::adminlog::record entry under Kind::Database, with fixed Chinese text. I keep printError as it is.

I leave out o.message and write no path. The start-failure test checks that the database file name does not appear in the log, and a backup message could hold a path the same way. Other results, presumably a successful backup, are not logged. A test would point XDG_STATE_HOME at a temporary directory, force each outcome, and check the last log line ends with the expected kind and text.